Every serial adapter model has to repeat the same three-step dance in its Run: take the host's OUT bytes, run the wire, then take OUT bytes again. Forgetting the second take stalls transmission. Adapters should get this whole sequence correct through one protected operation on the base class.

Right now SerialAdapter exposes TakeOut and RunWire as protected members. Both Ft232r::Run and CdcAcm::Run call TakeOut(kBulkOut), then RunWire, then TakeOut again. That second TakeOut matters because running the wire drains the transmit FIFO and makes room for the rest of a partly taken OUT URB. The ordering is an invariant of the base class, yet every subclass has to restate it, and a new adapter could easily drop a step. I'm folding the sequence into one protected RunLine(ep, now) on SerialAdapter, with a comment noting that the wire made room. TakeOut and RunWire then become private, so subclasses can't call them in the wrong order.

This needs no change in behaviour. Both adapters switch to RunLine(kBulkOut, now), and their receive-side loops stay as they are. I should still check that no other subclass or test calls TakeOut or RunWire directly, since moving them to private would break such code. The existing adapter tests should pass unchanged. A useful extra test would be an OUT URB larger than the FIFO that still completes across Run calls.